The appointment-booking logic of the laboratory module exposes a French-named API: its namespace, functions, types, fields and enum values. Most of the surrounding code is moving to English identifiers, and the agenda code and its controller are being renamed in the same effort. Mixed naming makes the code harder to read and search for anyone who doesn't know the French terms. The appointment API should use clear English names throughout, with exactly the same behaviour. Database column names, stored data and every French message shown to the user must stay as they are.

The file holds the appointment logic in `labo::rdv`. It lists a doctor/laboratory pair's visit dates newest first (`datesRV`), splits one doctor's visits into today's and past ones (`rvJourEtHistorique`), builds the day listing (`listeJournee`, `texteJournee`), builds the date entry masks (`moisMasque`, `anMasque`, `masqueDate`), counts and checks yearly quotas (`compteAnnuel`, `messageCompte`), validates, refuses and records a `Reservation`, cancels a pair's visit on a given date (`annule`), finds the last appointment (`dernierRV`), and sets or clears the missed flag (`marqueAbsent`, `effaceAbsence`). Nothing is broken. The problem is vocabulary: callers such as the booking controller, and the agenda controller that uses `rdv::masqueDate` and `rdv::moisMasque`, read as a French/English mix while the rest of the code is moving to English.

I rename the public surface to English, one to one. The namespace becomes `labo::appointments`. `Paire` becomes `Pair`, with `doctor` and `laboratory`. `Reservation` becomes `Booking`, with `pair`, `monthName`, `year` and `day()`. `Annulation` becomes `Cancellation`, with `Failed`, `Done` and `NotFound`. `DernierRV` becomes `LastAppointment`, with `none` and `date`, and `JourEtHistorique` becomes `TodayAndHistory`, with `today` and `history`. Each function gets the matching English verb or noun: `appointmentDates`, `todayAndHistory`, `dayList`, `dayText`, `presentedProducts`, `monthMask`, `yearMask`, `dateMask`, `yearlyCount`, `countMessage`, `validDate`, `refusal`, `record`, `cancel`, `lastAppointment`, `markMissed` and `clearMissed`. The internal helpers follow (`dateOf`, `pairVisits`, `newestFirst`, `sortSameDate`, `holdsPair`, and the public `hourPart`), so the file reads consistently.

I considered also renaming local variables such as `travail`, `lignes` and `passes`, and the `Ligne` struct. I leave them for now. They stay inside the file, and renaming them widens the change without helping any caller. Some things must not change at all. The column-position enum (`Medecin`, `Labo`, `Jour`, ...) and the string column names passed to `where` and `text` (`"Labo"`, `"Medecin"`, `"An"`, `"Abs"`) map to the stored `Visite` table. The French user messages ("Aucun rendez-vous n'est pris pour cette journée.", " laboratoire(s)", the holiday and "déjà un RV" texts) are product text, not identifiers. `common::Numero_Mois`, `common::parseDate` and `common::holidayName` belong to another module and stay as they are.

The bodies must stay byte-for-byte equivalent in logic. The newest-first ordering, the backwards ordering within one date in `sortSameDate`, the "09" month mask escaped as "0\9", the yearly count returning 0 when either name is empty, and the transaction in `cancel` that reports `Failed` when the transaction fails all carry over untouched. A silent slip in a field mapping would be the real risk. `p.laboratory` must go to "Labo" and `p.doctor` to "Medecin", in both `pairVisits` and `holdsPair`, and `record` must still write `r.pair.doctor` into the `Medecin` column.

More has to change with it. The header declaring these types and functions needs the same renames. The appointment controller (now `AppointmentsController`) has to use `appointments::Pair`, `appointments::Booking`, `record` and the mask functions. The agenda controller has to call `appointments::dateMask`, and probably `monthMask` too. Any other caller of `rdv::` still needs a look, including the enum values of `Cancellation` and the `LastAppointment::none` field used by whatever decides whether a pair has ever met.

For tests, I rename and update the existing appointment tests to the new names without touching their expectations. Passing those unchanged assertions is the proof of equivalence. They should pin the ordering of `appointmentDates` within a day, the today/history split, the three `Cancellation` outcomes, the "0\9" mask, and the refusal text for an existing visit and for a public holiday.